The picture reshow path draws its own full-viewport textured quad: it sets up the matrices, draws, and restores them by hand. This duplicates the engine's shared fullscreen quad helper almost line for line. It exists only because that helper always samples the whole texture, while the reshow picture fills just part of a larger power-of-two texture. I want one quad-drawing routine that both places use, so fixes to the quad happen once. Existing callers of the helper must keep drawing exactly as they do now.

In reshow_draw, inside a glPushAttrib(GL_ALL_ATTRIB_BITS) pair, the code pushes a 0..1 ortho projection and an identity modelview. It enables texturing with GL_REPLACE, sets white, and draws a quad whose texture coordinates run from 0 to pic_w/tex_w and 0 to pic_h/tex_h. Then it pops both matrices. fullscreen_quad_draw in the engine frame code has the same shape but hardcodes texture coordinates of 1. The only real difference is that sub-rectangle, so the fix is to give the helper u and v parameters. They go into the three non-origin corners.

I give u and v defaults of 1 in the declaration so every existing call keeps its 0..1 behaviour without touching call sites. I also update the header comment to say the coordinates span 0..u and 0..v. The alternative is to keep two near-copies, or to add a second helper just for partial textures. Either one leaves the duplication in place, so I prefer the parameter. In reshow I keep the disables, colour mask, viewport and texture bind, and replace the matrix and quad block with one call.

There are a few things to check. The helper disables GL_TEXTURE_2D after drawing, while the old reshow code left it enabled. That is harmless here because glPopAttrib restores enable state anyway. I still need to confirm that the helper sets up the 0..1 ortho and enables texturing. I also need to confirm that its texture environment gives the same result as GL_REPLACE with white, or the compare readback could shift. A test should show two things. First, a default-argument call still samples the full texture. Second, reshow of a picture smaller than its texture shows only the picture region, and the compare result is unchanged.